Replacing a folder's attachment of a kind (say "mov") is not crash-safe today. After the new file is copied in, the old files of that kind are removed before the copy gets its final name, so an interruption at that point leaves the folder with no attachment at all. Callers also get only true or false, with no reason for a failure. The folder should hold either the old or the new attachment at every moment. Failures should say why. A kind or extension that is not a plain name piece should be refused, and sub-folders should never be treated as attachment files.

Today ReplaceAttachment copies the source to a temporary name in the folder. If that succeeds, it deletes the kind's old files and then renames the copy to AttachmentName(kind, extension). Between the delete and the rename there is no attachment. A crash there, or a failed rename, loses the user's file. The function also returns a bare bool. FilesOfKind returns full paths built from raw directory walking: the implementation has its own dirent/fstatat helpers like NonFolderNames and OpenFolder, which the TreeSize code is already dropping in favour of files::Folder.

I want to reverse the order. First the copy is flushed completely. Then it is renamed onto its final name, which atomically overwrites an old file when the extension is the same. Only after that are the kind's other files removed. A crash after the rename leaves at most one extra file of the kind, and the next replacement of that kind cleans it up, because it removes every kind file except the new name. I'm also splitting the work into a prepare step and a commit step. That lets a caller build the copy, which is slow and can fail, before touching anything visible. The prepared object keeps the open folder, the kind, the target name and the new file. Its constructor is private, so only PrepareAttachment can create one. ReplaceAttachment becomes prepare plus commit and returns files::Status, so callers see the reason for a failure.

Edge cases come next. The kind and extension have to be validated as plain name pieces, because a separator or ".." would move the file out of the folder. A source that is a link counts as its target. A missing folder or source must fail with nothing changed. The temporary name probably must not look like a file of the kind, or the commit's cleanup could pick it up, and I need to check that. FilesOfKind now takes a files::Folder, returns bare names and skips folders. The bool and path-based callers will need updating, and I still have to check where they are.

Tests should pin down several things. A replacement with the same name and one with a different extension must each end with exactly one file of the kind. A failed prepare must leave the old attachment and the folder untouched. Bad kinds and extensions must be refused. A leftover extra kind file must be removed by the next commit. FilesOfKind must ignore case, skip sub-folders and reject "movie.avi" for "mov".